On Linux and other non-Windows desktops the program cannot start itself at logon. Only the Windows installer registers a logon start. Users want the program to be able to place and remove its own logon entry in their per-user autostart folder. That folder should follow the same XDG config location rules the program already uses for its settings store.

Today persistentStorePath works out the config base inline. It takes XDG_CONFIG_HOME when absoluteFolder accepts it as an absolute path. Otherwise it falls back to ".config" under HOME, or under QDir::homePath() when HOME is unset, and then appends kStoreFile. The logon start I am adding needs the autostart folder, and per XDG that is "autostart" under the same config base. I could copy the fallback logic a second time, but then the two paths could drift apart. If someone fixed one, an autostart entry might land somewhere other than where the settings go. So I am pulling the base resolution into a private helper, configHome. persistentStorePath and the new autostartFolder both build on it, and persistentStorePath keeps its current behaviour exactly.

The launcher then hands autostartFolder(environment) to the logon-start object on non-Windows builds. That needs the matching declaration in the header. The edge cases are a relative XDG_CONFIG_HOME, which should fall back to the home path, and a missing HOME. Tests should check that the entry file appears under <config>/autostart, and that one the user has hidden stays hidden.